The last page of the setup wizard ("Fertig!") still hides the PC card and the "Jetzt mit dem PC synchronisieren" button, because the LAN transfer to a PC did not exist yet. Now that the transfer page exists, the card and the button should show. Clicking the button should save everything, open the transfer above the wizard, and end the wizard only after the user leaves that page. Users who also work on a PC can then move their data over right at the end of setup and do not have to look for the transfer later.

Right now a file-level constant, lanTransferVorhanden, is false, and _fertig() checks it to hide four widgets: the PC card, the two gaps, and the sync button. The button already has its object name and a click handler that calls _abschliessen(true). The mitSync argument, though, is ignored. It only carries a placeholder comment, so the click behaves exactly like "Los geht's". The button's other problem is that nobody can see it.

I'll delete the constant and the hiding code outright instead of just flipping it to true. A switch that is always on is dead weight, and keeping named locals for the gaps served only the hide loop. The gaps can go back to inline luecke(14) and luecke(10) calls in the _seite list. I'll give the title label an object name, pcKarte, so a test can check that the card is visible. I'll also set an 18×18 icon size on the button.

The behaviour itself lives in _abschliessen. When mitSync is set, after the save and marker write succeed, it opens the sync screen with oeffneSync(this) and connects to that screen's destroyed signal. Only in that handler does it call _beende() and clear the busy state, guarded by a QPointer in case the wizard goes away. Until then the wizard stays busy. The failure branch still returns early, so the sync screen never opens after a failed save.

The tests need two cases. The first checks that the button and the pcKarte label are visible on the final page. The second clicks the button and checks these in order:
- a SyncScreen appears as a top-level window;
- the marker and the company name are already stored;
- m_fertig is still 0 and the wizard is busy;
- after the sync screen closes, m_fertig reaches 1 and the wizard is no longer busy.